A truncated Softimage PIC file crashes the reader instead of being refused. When the pixel data ends early, for example RGB runs that stop after a few pixels, the reader should report that the picture cannot be decoded. Well-formed RGB and RGBA PIC files should still read at their size.

In decodeWithStb we ask stb for the stored channel count. The only exception is grey with alpha, which we widen to four. The PIC reader decodes into four channels and then converts them to the count we ask for. It does that conversion even when decoding failed, and that path crashes unless the request is exactly four. So the fix is to detect the PIC magic bytes at the start of the file and always request four channels for it. Guarding the conversion would mean changing stb itself, and a signature check in our own code is smaller. Asking for four on a good RGB file probably still yields a correct picture, which the tests should confirm.

The tests need PIC bytes, so I'm adding a helper that builds a file with one packet of 8-bit samples. It takes the packet type (raw, runs or mixed runs) and the channel mask. The cases should cover mixed RGB runs that end after a few pixels, which must be refused as a bad file. A raw packet cut inside a pixel should get whatever outcome the reader gives. Complete 2×2 RGB and RGBA images must read at 2×2.